The multi-local-task wrapper keeps its own private copies of logic that any wrapper following a group of tasks needs. That includes reporting the group's total progress to a step, reading task references out of an array, building the "managed object not found" fault, deciding when a state is final, averaging progress, and logging every failed task while picking the last error to throw. None of it can be reused, so another task-group wrapper would have to copy it and risk the two drifting apart. Make this logic shareable, and keep the wrapper's behaviour exactly as it is today.

Today the wrapper's source file has an anonymous namespace with several helpers. `MultiLocaltaskProgressAdapter` and `StepProgressFunctor` turn a `SimpleTaskStepProgress` into a session-preserving `ProgressFunctor` that forwards the total to `UpdateProgressPercent`. `NewNotFoundFault` builds a `ManagedObjectNotFound` fault for a reference. `IsFinal` treats every state other than queued and running as final. Beside these, the class has a private nested `TaskRefArray` that reads an `Orrery::DataArray` by index, with a non-reference element reading as null. Inline in the methods are the single-element array built by `AddTask`, the unsigned-divided progress average in `HandleTaskProgress`, and the loop in `ThrowAnyError` that logs each failed task at level 5 and keeps the last error. None of this depends on the wrapper being local. It is the general bookkeeping of a task group, and while it stays private to this file, any other group wrapper has to duplicate it.

I'm moving all of it into a small `TaskGroup` namespace in its own `taskGroup.h`, included locally, and making the wrapper call it. That is better than making the wrapper a base class, because its members are tied to `SimpleTask` lookup and its own mutex, and sharing free functions couples less. `StepProgressFunctor` becomes a template on the wrapper type, because the `ProgressFunctor` signature passes a reference to the wrapper itself. That way each wrapper gets the right functor type from one definition. `LogErrors` takes the logger and the task map and returns the last error. It probably needs to be generic over the record type, relying only on a `record.error` member and a key with `GetId()`.

`TaskRefArray` can no longer be a nested class, so the header replaces the private forward declaration with one of `TaskGroup::TaskRefArray` at namespace scope. `SanityCheckTasksToAdd` and `AddTasksInt` change their parameter type to match, and they keep their `BASALT_REQUIRES(*_mutex)` annotations. `LookupTask` stays in the anonymous namespace, since finding a `SimpleTask` among served objects is specific to local tasks.

Behaviour has to be preserved exactly. `TotalProgress` must keep the cast of `_progressSum` to unsigned before dividing by the map size, and then cast back to int. `HandleTaskProgress` runs only after `FindRecordLocked` has found a record, so the size is at least one there, but the helper itself should not be given an empty group. `SingleTaskArray` has to return an owning `Ref` whose `Get()` stays valid for the whole `AddTasks` call. That holds because the temporary lives until the end of the full expression. `LogErrors` is called with the mutex held, walks the map in its `MoRef::Less` order, and must keep the same message text, "Task %1 failed\n%2", the same level 5, and the same choice of the last failure, so that `ThrowAnyError` throws the same fault as before. `IsFinal` must keep treating only queued and running as non-final, since `HandleTaskState` returns early on those.

I still need to check that nothing else in the project referred to the old nested type or to the anonymous-namespace helpers. I also need to check that the new header pulls in what its templates use: `PreserveSession`, `Ref`, `OrreryFormatterProxy` and `LogInternal`. Some of the includes in this file may then only be needed by the header.

Since this is meant to be a pure refactor, the existing wrapper tests should pass unchanged. To pin it down, I want a test that the step receives the averaged percent across several tasks, and one that an unknown reference ends in the error state with a `ManagedObjectNotFound` fault carrying that reference. I also want one showing that `ThrowAnyError` logs every failure and throws the one that comes last in map order. Small direct tests of `TotalProgress` and `IsFinal` in the new namespace would guard the next user of these helpers too.